After a replace run, the file list says nothing about what happened to each file. Users have to dig through the report or the log to find the failed or changed files. The list should show each row's outcome from the last run. Its menu should also offer "Nur &veränderte ankreuzen" and "Nur fehl&geschlagene ankreuzen" so a second run or a review can go straight to those files.

Right now Form1 starts a RunWorker and, in RunEnded, only shows a report. The list rows learn nothing about the run's outcomes. The worker reports each file through options.onOutcome on its own thread. Repainting the model once per file would be too slow on a list of a hundred thousand rows. So I declare a RowResultFeed* results_ in Form1, created with the window as its parent in ReplaceInFiles and attached to the options. The feed queues outcomes under a mutex and hands them to the model in batches. RunEnded calls Finish(result.started) and deletes it. The old results are cleared only when the first batch arrives, or at Finish if the run started. A run that never started therefore keeps the previous results.

I also declare TickByResult(ResultFilter), which the list menu calls. It respects Refuses(Command::ListChange), ticks under a bulk change, and is enabled only when rows_.HasResults(). UndoLastRun has to clear the results. Tests should pin down three things: batching delivers every outcome, a run that never started keeps the old results, and each filter ticks exactly the matching rows.